When a screen is unplugged, added or changes resolution while the game is running, the game's windows can end up off-screen or partly hidden, with no way to reach them. The game's windows should stay visible on the available screens as the screen setup changes during a run.

Right now Game holds the flow, the context and the AfterFirstPaint hook, and nothing in it watches the screens. The title screen centres itself once, in CentreOnDesktop, on its screen's available geometry. Screen dialogs centre on their owner in Present. After that, nothing moves a window when a screen goes away or shrinks, so windows can be stranded. I'll give Game a member, windowsOnScreens_, that follows screen changes for the whole run. It is declared last, so it is destroyed first, before the flow and context it probably relies on. The class comment needs to say that windows stay on the screens.

The repositioning wants the same centring arithmetic that TitleScreen and ScreenDialog each write out by hand with moveCenter. So I'll pull that into a shared CentredOn helper in a ScreenPlacement header and use it in both places rather than copying it a third time. Edge cases are a window's screen being removed, a screen shrinking so the frame no longer fits, and screens being added. Tests should pin down CentredOn for odd sizes and for areas smaller than the window, and check that a window on a removed screen ends up on a remaining one.